When a table's block chain is damaged so that a data block in the chain holds no records, the consistency check and the writing of the primary index both read a first record that does not exist. The check should instead report the empty block as a problem, and index writing should still work on such a table. This matters because it is exactly the kind of damaged file these paths have to cope with.

Check() walks order_ and, for a keyed table, builds the expected primary-index leaves by taking blocks_[n - 1].ids.front() for every block. Blocks are changing, though. A block untouched since the open no longer lists its ids. It holds a first id and a count, and only listed blocks fill the ids vector, so reading b.ids directly would be wrong for most blocks. IdsOf(n) hides that difference, so I use it for both the front id and the size. An empty block in the chain is a second problem: front() on an empty set does not give one of the block's ids, whether it is a list or a range.

So before the ordering checks I go over order_ once and report each block whose IdsOf size is zero, saying it is in the chain but holds no records. When building the expected leaves I skip those blocks, because they are already reported and have no key. WriteIndexFiles needs the same skip. A test should load a chain with an empty block, confirm that Check names it, and confirm that writing indexes does not fault.